Headless collection runs today pay no attention to a site's robots.txt. A run loads whatever pages its road leads to, including pages the site has asked crawlers to stay away from, and it ignores any Crawl-delay the site sets. Users who want to collect politely should be able to ask for robots.txt to be honoured, with a `--robots` option. A disallowed page should then never reach the server, and a requested crawl delay should slow the run down. The browser needs to be able to fetch a site's robots.txt and to refuse top-level loads it is told not to make.

Right now the WebEngine browser has no way of asking anything about robots.txt. Its only side request outside the page is requestRetryAfter. That function lazily creates m_network inside its own body and sends a HEAD request with the profile's user agent and a transfer timeout. The page also loads every top-document navigation it is given, whether the run opened an address, a link was clicked, a form was sent or the server redirected. So nothing stands between the run and a disallowed page. The interface now gains a virtual requestRobotsTxt with a default that answers "nothing came", plus a navigation filter on the host. This browser has to implement the first and connect the second.

For the filter, I give the BrowserPage a callback that goes through mayNavigate. That function lets everything through when no filter is set. Doing the check in the page, rather than only where the run calls navigate, means redirects and clicked links are stopped before they load, as the host's comment promises. The gate itself probably lives in the new RobotsGate, which sets the filter; I still need to check how it does that.

For the fetch, I build the site address from the given URL. I drop user info, query and fragment and set the path to /robots.txt, so scheme, host and port stay as they were. I send a GET with the browser's user agent and a 10 s transfer timeout. Redirects follow the no-less-safe policy, up to five of them. The request goes through QNetworkAccessManager rather than the page, so it carries no cookies from the profile. To keep the lazy creation in one place, I move it into a small network() accessor that both requests share.

There are several edge cases. A file can be huge, so I read on readyRead into a shared buffer capped at kRobotsTxtBytes and close the reply once the cap is reached. In finished I top up whatever is still unread, without going past the cap. The status is the HTTP status of the last answer. When there is no status because the redirects ran out, I report 310 so the caller treats the file as absent rather than as a network failure, which would show as 0. The body is kept only for 2xx answers. Both connections use `this` as their context, so the callbacks die with the browser.

Tests should pin down several behaviours. A disallowed next page on the keyword road must never be requested from the server and must end the run as a last page, with a message saying why. Crawl-delay must become the least pace between loads. In address-list mode a disallowed entry should be skipped, not end the run. The help text must list --robots.